The class that finds the compact-disc volume controls, saves them, scales them and restores them calls the Windows mixer functions directly. Its behaviour can only be exercised against whatever mixer hardware the machine happens to have. That makes it untestable in practice: we cannot check that a device which fails to open is skipped, that at most four controls are kept, or that saved values come back on destruction. I want tests to be able to run this class against a scripted fake mixer. Existing code that constructs it with no arguments must keep using the real system mixer unchanged.

Today `MixerVolume`'s constructor runs `FindCdVolumeControls`, which walks the devices reported by `mixerGetNumDevs`. A device whose `mixerGetDevCapsA` or `mixerOpen` fails is passed over with `continue`. For each destination line it enumerates the source lines. It keeps a source when the control query succeeded, the source is `MIXERLINE_COMPONENTTYPE_SRC_COMPACTDISC`, and `count_` is below `kMostEntries`. It closes the mixer and stops at the first device with `cDestinations >= 1`. `SaveVolumes` reopens `device_` and reads each entry's details. `SetVolume` writes `savedValues` multiplied by `half` and shifted right by 15. The destructor writes back every saved entry and closes. All of it goes straight to winmm, which is exactly why none of it can be checked without real hardware.

I want the eight mixer functions the class uses gathered into one table of plain function pointers, passed to the constructor by const reference and held as a member. A second function returns a static table filled with the real winmm functions, and the constructor takes that as its default argument. Existing callers that write `MixerVolume` with no arguments keep the system mixer, and tests hand in their own table. I prefer this to an abstract interface with virtual methods. The pointer types can match the winmm signatures, so the production table is just the real function names with no wrapper layer, and no allocation or polymorphism is added to the class. Link-time substitution or macros would swap the mixer for the whole binary rather than per object, which is worse for tests.

Every call site in the class has to go through the table: device count, caps, open and close in the search, line info for destinations and sources, and line controls. It also covers the open and detail read in `SaveVolumes` and the detail writes in `SetVolume` and the destructor. I should also reword the header comment so it says plainly that only controls whose query succeeded are counted. I'll mark the constructor `explicit` so a table never converts silently into a `MixerVolume`.

There are some edge cases to watch. The member is a reference, so whatever table is passed must outlive the object. The default is a function-local static, so that holds. A test table should likewise be static or at least outlive the object under test. Initialising function pointers from the winmm names only compiles if each declaration matches the pointer type exactly, including `UINT_PTR` for the caps device id and the constness of the details pointer in the set call. I need to check those against the system headers rather than assume. Any call site that copy-list-initialises the class would break under `explicit`; that probably doesn't exist, but it needs a look.

The logic itself shouldn't move: same loops, same flags, same break and continue points. The change is purely in where the calls go, so the real mixer path should behave exactly as before.

The tests should use fake functions with static state to pin down several things:
- A device failing `getDevCaps` or `open` is skipped and the next is tried.
- The search stops after the first device with at least one destination.
- No more than four entries are kept.
- Only compact-disc sources whose control query succeeded are counted.
- `SaveVolumes` returns false when there are no entries or the open fails.
- `SetVolume` writes values scaled from the saved ones.
- The destructor restores only entries whose read succeeded, then closes the mixer.